The backtest is slow on long date ranges because it replays stored days one race at a time through the form, and it cannot be driven without a form. It should also be usable by a parameter sweep that runs many backtests. The backtest over stored days should run without the form and without storing anything or writing any setting. Given several jobs, it should replay days side by side and still produce exactly the same result as one job. Stopping should keep the finished leading days. The table-to-CSV writer should also accept arbitrary rows of cells.

Today `BacktestTally::AddRace` takes a `BetBoard` and, for each entry of `kBacktestTypes`, reads the 買い点数, 投票金額 and 回収金額 totals out of their text fields with `ToInt`/`ToInt64`. It feeds them straight into that day's bets and the running total, then records the day's balance after the race. This ties the tally to a live board. The replay that produces those boards moves toward working from a `ReplaySource` and stored days rather than a form. Once a day can be replayed on its own with its own sessions, nothing stops several days being replayed at once. But a board can't be kept from each race until the tally runs, and the tally itself is order-sensitive, because running balances and `balanceAfter` depend on sequence.

So I'll split the reading from the adding. A race's contribution becomes a small value, a `NetFigures` per backtest type held in an array in `kBacktestTypes` order. `FiguresOfRace` turns a board into that array. The existing board overload of `AddRace` keeps its behaviour by delegating to a new overload that takes the figures. Workers then collect plain numbers per race, and the tally stays single-threaded and runs afterwards in day order. I prefer this to letting each worker add into the shared tally: that would need locking, and it would make the running balance depend on thread timing, breaking the promise that the result matches the one-job run.

`RunBacktest` first applies the stakes. If a mode or amount is given, it overrides `allocationMode` or `defaultAmount` in a copy of the source's settings; the source is taken by value for that reason. Each day goes through a helper that calls `ReplayStoredDays` with that single day. The helper records the date from `DateOfDayText`, falling back to the raw day text, and notes whether the day was skipped and whether it finished uncancelled. With one job I loop in order, passing a progress callback that stamps the day number and day count so progress follows every race, and I break as soon as a day doesn't finish. With more jobs I hand the days to `RunOnWorkers`, which reports whole days done. The same `told` wrapper stamps the count and returns false when the caller wants to stop. The workers share the source read-only, and each replay sets up its own sessions.

Edge cases matter. The figures vector starts with every entry not done, so after a stop, or after workers never reach some days, the final fold breaks at the first day not done. That keeps exactly the days before it, even if later days happened to finish on other threads. A skipped day adds one to the skipped count and contributes no races. Days are added in input order regardless of completion order. The one-job path must still let a mid-day stop discard the partial day, and it does, because a day counts only when done.

The new sweep code wants to write its own tables as CSV. So I'll pull the row-joining loop out into `RowsAsCsv` and make `BacktestCsv` call it with `BacktestRows`, which keeps its output identical. The header also needs `DayReplay.h` for `ReplayDay` and the progress types. The declaration and its comment describing the job semantics go there too.

Tests should check that `RunBacktest` with one job and with several jobs gives identical results: days, races, totals, balances and skipped count. A stop partway through should keep only the leading finished days. The stake overrides should change the replay while leaving stored settings unwritten. Adding a race through the board overload should match adding its figures, and `BacktestCsv` output should not change.